When a data set is opened today, every row of the query is read into memory before anything can be shown. On large tables this makes register windows and grids slow to open and uses a lot of memory. The data set should be able to read rows in blocks as they are needed: a grid loads more while scrolling, and searching for a row or moving to the last one keeps reading until it gets there. Saving a change should still work while reading is unfinished. By default, every row should still be read at once.

Right now `abre` opens a local `Transacao` and `Consulta`, loops `proximo` until the result is exhausted, copies every row into `m_linhas`, and commits before returning. Nothing survives the call, so there is no way to read the rest later. To read on demand, the transaction and the query have to outlive `abre`. I'll hold them in members through `unique_ptr`s, read up to a block size, and let `buscaMais` read the next block. The cursor closes and commits once `proximo` returns false. A block size of 0 keeps today's behaviour of reading everything. `ultimo` has to drain the cursor before jumping to the end. The search loop in `atualiza` should fetch more when it reaches the last loaded row, so a lookup can find rows that aren't loaded yet. `fecha` and the destructor must also close the cursor. In the destructor a commit failure has to be swallowed.

The grid model needs `canFetchMore` and `fetchMore`, plus a signal carrying the range of newly appended rows, so it can wrap them in `beginInsertRows`. A test should open with a block of 2 over five rows and check that only 2 are loaded and more remain. It should then save an edit while the cursor is still open and confirm it reached the database. A `localiza` for the last code should load everything and emit ranges {2,3} then {4,4}. The test should also check that `ultimo` after reopening reaches row 5, and that reopening and then closing leaves no pending rows.